Two headers each carry their own copy of the same idea: records keyed by name, kept in first-seen order, with a hash index beside them. The adds-response outcomes type and the apply-edits decoder's per-type map should share one implementation, so that both behave the same and there is less to maintain.

Today NamedOutcomes is a standalone class. It holds a public vector of name/kg_error_t pairs and a private unordered_map from name to position. Its add_first adds the pair only if the name is new and returns false otherwise, so a repeated name keeps its first outcome. The decoder header defines first_met_map<Record> with the same layout, plus find_or_create and clear. These are the same container written twice. I'll lift first_met_map into its own module header, drop the copy from the decoder header, and make NamedOutcomes an alias of first_met_map<kg_error_t>. Both headers then include the shared one instead of <unordered_map> and <utility>, and the out-of-line add_first definition goes away.

The open point is add_first itself. Callers of NamedOutcomes still need a look. They must either use an equivalent insert-if-absent on the shared template, or change their call sites. If I keep that operation, it must still report whether the name was new. find_or_create alone hides that, and it also needs kg_error_t to be default-constructible. Tests should pin down three things: items stay in first-appearance order, a duplicate name leaves the first outcome in place, and clear empties both the items and the index.